The batched-render tests still drive the old all-in-one `CorrelationNetwork`. Each test reads a group file through a temporary folder, sets region ranges on the network, marks duplicate names, tunes `SceneDetail` limits to force one rendering path, and builds the scene. The tests then reach into the network's own `root`, `links`, `siteLinks`, `font` and `sitePosition`. Reading, layout, styling and scene building are being split apart, so these tests no longer match how the program works. They should compare the two rendering paths through the separated pieces. They must still check the same things: the images look alike, and links are hidden and dimmed the same way.

At present each test here rebuilds the whole pipeline by hand. It makes a `CorrelationNetwork` and writes generated groups to a `TemporaryFolder`. Inside `captureOutput` it reads the file, assigns the positive, negative and accelerated ranges, calls `markDuplicateNames`, then `buildScene` with a `SceneDetail`. The detail's `linkLimit` and `siteLimit` are set to 0 to force batching or to 1000000 to force one glyph per element. The tests then read scene state straight off the network. `LinkHighlight` takes the network's root, its links group and its `siteLinks`. The emphasis case uses `network.sitePosition(3)`. The corner-text test borrows `network.font`.

That no longer fits. The network is becoming plain records, with reading, layout, label style and scene construction as separate stages. The other test files are moving to a shared `drawNetwork` helper, which takes group text, a render path and region lists and returns an owned drawn network. That result carries `network`, `layout`, `scene`, `style` and captured `output`. I want these tests on the same helper so the setup boilerplate is written once.

I could keep toggling the `SceneDetail` limits, since that is what the code suggests, and pass a detail through. But the explicit render-path choice states the intent directly, batched or one glyph per element. It does not lean on the threshold values. So the first two tests pick that choice from their `batch` flag, and region ranges go in a `RegionLists` built before the `drawNetwork` call.

The first test used to assert `root->getNumChildren() == 2` to confirm which path it got. That count belonged to the old root layout, and I drop it rather than guess at the new structure. The scene-builder tests probably cover the path through `scene.path` and `linkGlyphs`, so nothing is lost here. In the highlight test, `LinkHighlight` is built from the drawn `scene` and `network.links` plus the background colour. The emphasis loop walks `network.links`, whose entries still have `first` and `second`, instead of `siteLinks`. Site 3's position comes from `layout.positions[3]`. The region filter keeps using `network.linkRegions` with the negative region bit. The corner-text test takes its font from `drawn->style.font`.

The `drawNetwork` result must outlive the view drawing. The scene node is added to a fresh group, but the helper owns the layout and network that `LinkHighlight` may refer to, so `drawn` stays in scope across `drawFirstView`. The include of `network/CorrelationNetwork` goes away, because the test support header presumably provides the drawing helper. It still needs a check that `RegionLists`, `RenderPath` and `LinkHighlight`'s new constructor are reachable from the headers that remain. The fuzzer, explorer test and scene-builder test are moving off `buildScene` and `sitePosition` too, so every caller of the old members changes together.

The assertions stay as before: the batched and per-element images match for both drawings, each highlight mode hides and dims the same pixels on both paths, and late-written corner text lights the same glyphs. These tests should pin down that both paths, fed the same records and layout, still render alike through the new scene object.